When a rearrangement game reaches its first target and pauses, the clock caption can show an older time than the one the intermediate result actually keeps. This happens when the target is reached between two clock ticks. The exchange button also stays usable during the pause, so tiles can still be moved between the stages. The displayed time should match the stored result. No tile should move between the stages, and the exchange should come back when play continues.

Right now Timer1_Timer is the only place that runs updateElapsed and rewrites m_s.timeText and the elt caption. FirstTargetReached only stamps s.nowMs with the monotonic clock when the pause starts. Suppose the target is reached 1.1 seconds after the last tick. The caption stays at the earlier second, while the time a stored result keeps is probably the later one. I'll pull the update-and-format body out of the timer into a private showClock, which the timer calls when the game is running. FirstTargetReached then calls it instead of setting nowMs by hand. I assume updateElapsed refreshes nowMs itself, so the pause still starts at the same instant; I should confirm that.

For the exchange, I'll disable okev in FirstTargetReached and enable it again in folytat_Click. Disabling the button alone doesn't stop a keyboard route into the exchange, so Shuffling::exchangeTiles should also return early while the phase is Paused. The test should advance the clock by 2 seconds and tick it, then advance by 1.1 seconds and solve. The caption should read 0:03. After a 20-second pause, storing the result should still give 0:03.